Toggling edit mode, both entering and leaving with a save, can only run through the main window today, so none of it is covered by the headless tests. The most delicate path has no test at all: leaving edit mode when writing the project file fails. That path must keep edit mode and the unsaved changes in memory, must not reload the old file or ask for a restart, and must let a later attempt save and leave normally. I want the whole procedure usable and testable without a window, against a project loaded from a real file.

Right now MainWindow::toggleEditMode holds the whole procedure. It uses mpResource_ != 117 to tell whether we are leaving. When leaving with NumeroModifiche above zero, it opens a ProjectFileScope, sets SalvataggioInCorso and calls ScriviSetup with the tag count and ProgettoAttivo. On failure it clears the flag and returns. Otherwise it rereads the project through LeggiSetup with the "*****" marker. After that it sets the tree root state back, clears ModificaParametri and NumeroModifiche, and sets RiavvioRichiesto. When entering, it refuses with a warning box if the toolkit reports connected clients. Otherwise it zeroes the change count, stops communication, greys the tree root and sets ModificaParametri. Menu captions and action enabling are mixed in with all of that.

The trouble is that none of this state logic can run without a widget, and the failed-save branch is exactly what we want pinned down. I'll move the procedure into a free opckvrn::toggleEditMode in the app layer. It returns an EditModeResult: Entered, Left, RefusedClientsConnected or SaveFailed. The window keeps only its own concerns. It picks panel and caption resource 130 or 117, shows the edit action, and enables or disables the delete and properties actions according to the result. The two refusal outcomes leave captions and actions untouched. I prefer this to testing the window through offscreen widgets. The state changes, the message and the save/reload sequence all already go through ServerState, op() and toolkit(), so the fixture's scripted operator and fake toolkit can observe them. Setting the tree root state probably has to go through the fixture's view so the test can read rootGood. That seam still needs a check.

The failure has to come from a real write that fails, not a stubbed ScriviSetup, so the file-writing path needs a test hook for the project write. The test installs a writer that sets errno to ENOSPC and returns -1, then removes it right after. The fixture builds a small project file under Progetti with the expected sections: names, type 2, access 1, address, variable name, group 1, device name and PPP 0. It holds tags Dev.V1, Dev.V10, Dev.V2 and Other.V1, and it loads them through LeggiSetup, so a reload can really be compared with the disk.

Some edge cases need care. Entering with a client connected must show exactly "Non è possibile modificare configurazione con client collegati" and leave ModificaParametri false. Leaving does not wait for clients: they keep their subscriptions across the reload. So a failed save must not issue disconnect requests, and I'll check that the toolkit's disconnect count stays unchanged. It also must not set RiavvioRichiesto, and it must not reload, because a reload would bring the deleted tag back from the old file.

The test removes Dev.V2 with RimuoviTagServer and bumps NumeroModifiche, then tries to leave with the write failing. It should pin down several things. The result is SaveFailed, and exactly one question, the failure report, reaches the operator. Edit mode and the count of 1 stay. Dev.V2 is still gone from Tags() but still present in the file. A second toggle with the normal writer returns Left, clears the mode and the count, sets RiavvioRichiesto and restores the tree root. It writes a file holding Dev.V1, Dev.V10 and Other.V1 in that order.

The window no longer needs SetupFile.h but now includes EditMode.h. The test file gains the includes for the project reader, setup file, tag server and test-file helpers. Any other callers of the window's toggle should keep working, since its signature stays the same.